A blocked customer can only buy cash on delivery ("A VISTA"), but installment plans for their orders are still accepted. Every place that builds or re-splits installments needs to reject any plan where an installment falls due after the order's date, so a blocked customer gets no credit.

The installment module can compute a split (Calcula), summarize it (Resume) and check it against the order's terms (Confere). It has no way to say whether any installment gives credit relative to the order date. That rule belongs to the blocked-customer policy, and at least two callers need it. One is the order being edited, which refuses a split. The other is the saved-order adjustment, which clears the installments for a blocked customer. So I am putting one pure predicate beside Confere instead of repeating the date loop in each caller.

The comparison is strictly greater than: an installment due on the order date itself is still cash. With an empty vector, std::any_of gives false, so no installments means no credit, which is the right result. Invalid dates need a look, because QDate ordering on null dates may surprise. Tests should pin down the equal-date case, a single later date and the empty list.